Users can now type their own LAME options in the compression panel, and a job carries them to lame after Tessary's own options. The fuzz target for the command-line builder knows nothing of them. It never feeds such text, so a bad option reaching lame goes unnoticed. So does an option the displayed string leaves out or shows differently. I want the fuzzer to give every job random extra text and confirm several things. The job must take the text exactly when the validator accepts it. The accepted options must sit just before the two files and read as options only, never as file names, forbidden modes or tag settings. The shown option string must still match the argument list.

Today the fuzz target builds a job from the input's bytes, sets the bitrate fields and calls JobArguments for the chosen mode. It then walks the whole list, collecting tag texts and the two file names. It checks that the texts come back one to one. Finally it rebuilds the option string piece by piece with show() and compares it with JobOptions. The new extra-options feature breaks the assumptions of that walk. In mode 0 the builder now pushes the user's parsed arguments after the encoding options. The existing parser would either choke on them or, worse, silently accept something it should flag.

I feed extra text from the input (in.Text()) into SetExtraOptions. The first check is that the job takes the text exactly when LameOptions::Problem finds nothing. The job and the settings loader both lean on that validator, so any disagreement is a bug in one or the other.

I don't want the fuzzer to trust LameOptions for the rest. If it only re-ran the same validator, a wrong table there would pass unnoticed. So the fuzzer keeps its own small model of how lame 3.100 reads arguments. One table holds the long options that take a value and a string holds the short ones that do. Two more list what must never appear: decode and input modes, quiet and silent, the tag options, presets, resampling and the bitrate modes Tessary sets itself, plus help and version. CheckExtras reads the list the way lame does. Every extra that is not an option's value must be at least two characters and start with a dash, since a bare "-" or a plain word would be a file. Long names are compared lowercased, because lame ignores their case. Short options are walked character by character because they group. A value-taking short letter ends the group: its value is attached if characters follow, otherwise it takes the next argument, which must exist. A value-taking long option always takes the next argument, even one that starts with a dash, as lame would.

Placement is the other half. I take LameOptions::Arguments of the stored text in mode 0, and nothing in other modes. I check that the list is long enough for the extras plus two files. The extras must sit exactly at size − 2 − count. After they pass CheckExtras I remove them from the list. The rest of the loop, with its tag-text and file checks, then reads the same list as before and stays as it is. The detail string for those later failures is built after the removal. For the extras' own failures I pass the full list so the message shows where they stood.

The shown string needs the same treatment. Each extra goes through LameOptions::Shown and is added before the quoted input and output names, matching the order in which the builder places them. The final comparison with JobOptions then covers the user's options too.

A run should pin down several things. The validator and the job must agree. Accepted extras must stay contiguous just before the files and never be read as file names. Nothing from the forbidden sets may get through, in any case or inside a short-option group. No value-taking option may end the list without its value. The displayed string must still equal the arguments. The header comment at the top of the file also needs a sentence stating these rules for the extra options.